When two connections each open a transaction, read, and then try to write, the second one to write fails at once with "database is locked" and its work is lost. It should wait for the other writer to finish, and then both should commit. This matters because imports and other writers routinely read before they write, and a spurious lock failure aborts them.

The existing connection test already covers a second connection waiting on a plain write rather than failing. The case that still breaks is the one the comment names. A transaction that starts deferred and reads first holds only a read lock. When it later tries to become a writer while another connection holds a write lock, SQLite cannot wait its way out of that upgrade, so it reports "database is locked" immediately and the busy timeout does not help. Retrying at the execute call would not fix this, because the deadlock is inherent to the upgrade. The cause is how the transaction begins. Starting it immediate takes the write lock up front, so a second writer blocks at begin and its busy wait can work. The change to how beginTransaction and Transaction start is probably made in the transaction code and still needs a look.

The test needs to pin down exactly this interleaving. Connection a begins and reads. A thread opens b, begins a Transaction, reads, inserts and commits. Any DatabaseError message from that thread is captured into a string rather than left to escape the thread. After a short sleep, a inserts and commits. The checks are that a's insert does not throw, that b recorded no error, and that the final count is 2. The thread has to be joined before the assertions read its result.